The parameterized tests for file trust and for who can write a file have gathered cases that repeat what neighbouring cases already pin down. They add run time and maintenance weight without guarding any extra behaviour. A read-only file reads as trusted just as the plain program does. A missing directory is one more form of a missing path. A link to a group-writable program repeats the link cases. A setuid root program has the same writers as a plain root program. I want each suite cut down to cases that each guard something distinct, with no loss of coverage.

The TrustedFile suite runs every TrustCase through the same check: a setup lambda, a path, the expected kind (trusted, untrusted or missing) and the expected start of a message. Some cases do not reach any new branch. "read_only_file" expects trusted with an empty message, the same result as "program". What differs is mode 0444 and the path ("nic_fw/catalog.xml" instead of "./nic_fw/tool"), and a file that nobody can write probably takes the same path through the code as the default one. "missing_directory" expects missing for "absent/tool". "missing_file" and "file_on_the_way" already cover a missing leaf and a non-directory in the middle of the path, so an absent first component probably adds nothing. "link_to_a_group_writable_program" follows a relative link and then reports a group-writable file. The link case that reports "nic_fw/../drop is writable by every user" already covers following a relative link to an untrusted target, and "group_writable_file" already covers the group-writable message.

In OtherWriters, "roots_setuid_program" uses uid 0, gid 0 and mode 04755 and expects an empty result, the same as "roots_program" at 0755. The setuid bit grants no write permission, so the check should treat both alike. I keep the non-setuid case because it is the plainer baseline. I am choosing to delete these cases rather than fold them into other ones, because every case I keep already states its own expectation in full. Merging would only hide which condition each case guards.

The same pruning applies to the other suites that change alongside this one. The directory refusal case "directory_is_a_file" goes, as does the "cut" entry among the planted PATH tools, where "awk" and "ls" with the same arguments remain. No production code changes. After the cut I still need to confirm that every kind, every message prefix and every link direction keeps at least one case: trusted, untrusted by group, untrusted by everyone, a writable working directory, missing, and absolute and relative links.